A script can crash the engine when it calls into a component. When an instance's method is looked up through a metatable, the script's __index runs before the engine pushes the call's arguments. If that __index ends the object the engine is about to pass, such as the extra object of a plain function call or the entity of a collision call, the engine still pushes it and hands the script a dead object. The call should still happen, but an object that was ended during the look-up should arrive as nil rather than as a dangling pointer.

Component::Call works in a fixed order. It pushes the handler, then PushMethod finds the function, then the arguments callback pushes the arguments. PushMethod first does a raw lookup. If that finds nil and the instance has a metatable, it runs Interpreter::IndexProtected, which can execute any script code. CallFunction's lambda captures `extra` by value, and the collision call pushes `entity` along with the point, normal and speed. Both push their object after that protected look-up, and nothing checks whether the object still exists. That is the hole: a raw Object* outlives the script that deleted it.

I want a weak observation of the object across the look-up only. Before IndexProtected I construct an ObjectLink on the watched object. Afterwards, if the link reads null, I clear the caller's slot. Call and PushMethod each take an optional `Object** watched` that defaults to null, so other callers are untouched. CallFunction then has to capture `extra` by reference so that its lambda sees the cleared value and pushes no argument. The collision call passes `&entity`. Its lambda probably already reads `entity` by reference, but that still needs a look. I also need to check what PushObject does with null, which is probably to push nil.

There are other ways the surrounding code suggests. One is keeping the object alive, as the hook container now does with Keepable, but a plain Object is not necessarily keepable. Another is refusing the call once the object is gone, which is what the hook container chooses. Here, though, the function was found and the other arguments are still valid, so passing nil keeps the call meaningful. A third is pushing the arguments before the look-up, but that would break the function, self, arguments layout that Invoke expects.

On edge cases: with no watched slot, or a slot that already holds null, the link observes nothing and the clear is harmless. The raw-lookup path runs no script, so it needs no check. A test should give an instance a metatable whose __index ends the extra object. CallFunction should then still reach the method, with only self and no crash. A collision call whose __index ends the entity should pass nil in the entity's place.